The main window offers no way to search while ignoring accents. A user who types ETE cannot find "été", n does not find "ñ", and ss does not find "ß". Wordle results also have no useful order: they come out in word order, with nothing to say which word makes the best next guess. The window needs an option that compares letters by their base letters in every letter search, without changing the word database. It also needs an option, usable only in Wordle mode, that lists the most informative guesses first. Both must be reachable from the keyboard, and neither may cover existing controls.

Right now `Frm_Main::buildControls` lays out the design's controls inside a client area of 7545 by 6105 twips. The design has no free room for two more checkboxes. The search panel is already using its last gap, beside Add and Delete, for the new Wordle and Pattern mode buttons. So I grow `kClientHeight` to 6465 and put both options in a new row starting at y 6120: `Chk_Accents` at x 120 and `Chk_Rank` at x 3120. The width can only grow anyway, so a taller client area is the least intrusive choice. Squeezing the options into the results frame or the panel would overlap controls.

`Chk_Rank` only means something for Wordle, so it starts disabled. I connect it to the panel's new `modeSelected` signal and enable it only when the mode equals `SearchPanel::Wordle`. Disabling it, rather than hiding it, keeps the row stable. Accents apply to every letter search, so `Chk_Accents` stays enabled all the time. The tooltips say what each option does, including that the database is not changed. Each label gets a mnemonic, `g` and `i`. Those letters probably need checking against the window's other accelerators. `setKeyboardOrder` has to take `Opt_Search[9]` and `[10]` and then the two checkboxes, in that order, at the end of the chain.

A test should check three things. Each added control sits inside its parent and overlaps no sibling. Its width is at least its size hint, so no caption is clipped. The last six tab stops among the `Opt_` and `Chk_` widgets are the four late mode buttons followed by `Chk_Accents` and `Chk_Rank`.